The device commands of the command-line tool report failures inconsistently. When sending is refused, or when the check after sending finds differences, the whole table of values goes to the error stream, so scripts cannot tell the one failure line from the listing. Transfer failures also trigger the program's own message boxes on top of the command's line. Decoding a wire block should produce exactly what receiving the same block produces, including the six-channel flag. Messages for bad or unwritable files should match the wording the other commands use. The tests should pin down all of this.

Right now the send command puts everything on the error stream. `refuse` writes "Nichts gesendet (--force sendet trotzdem):" and then each finding line to `err`. `verify` does the same with the difference table, and standard output stays empty. The failed transfers in the test also leave three entries in `ui.messages`, one for each failure; the test currently asserts that the third is "Schnittstelle antwortet nicht!". So one failure gets reported twice, once through the command's own line and once through the message hook. I want one rule across these commands. The details a user might read or pipe go to standard output, and the error stream carries exactly one "filtaro-cli: …" line whose exit code explains the failure.

For `refuse` the intro and findings move to `out`, ending in a colon. `cliFail` then writes the single line ending in "Nichts gesendet (--force sendet trotzdem)." and returns `CliSendRefused`. For `verify` the heading with `VerifyFailedText` and the table printed by `cliPrintDifferences` go to `out`. The error line states the count, with "1 Wert weicht ab" in the singular and "Werte weichen ab" in the plural, and the command returns `CliDeviceDiffers`. I could keep the table on `err` and only reshape the text, but then a script that captures stderr still gets a table it cannot parse. Splitting the streams is the cleaner contract. `refuse` therefore needs `out` passed in as well.

Because of the message boxes, the transfer-failure test should now expect `ui.messages` to be empty. That depends on the device layer no longer raising its own message when driven from the CLI, and I still need to check that path. The port choice now reads `loadIniSettings()` once and takes `portName` and `baudRate` from it. So the search test should read the stored port back through `loadIniSettings().portName` rather than `configuredPortName()`. File loading goes through the shared `loadCommandFile` helper, and `cliNoParameterFile` disappears. The receive-into-an-unwritable-path test therefore expects "taken: Datei konnte nicht gespeichert werden" instead of the old sentence. It still checks that the dump file `Son_Receive.bin` is named and keeps its full `WireImageSize`.

Decoding is where behaviour can quietly drift. The current test builds its expectation by calling `decodeWireImage` directly. That only proves decode equals decode, and it misses that a real receive marks the image as six-channel. A stronger check attaches the same wire block to the fake line, runs `receive in.dat --base base.dat --port COM1`, and requires `out.dat` to equal `in.dat` with `sixChannels()` equal to 1. The base is saved with six channels off, so the flag must really be set by the decode. I also clear the redraw-pending flag on the base, probably so that a difference in that flag alone cannot make the two loaded files unequal.

For bad wire files of 623, 625 and 0 bytes, a substring check on "kein Wire-Image" is too loose. I want the exact line "filtaro-cli: bad.bin: Datei konnte nicht geöffnet werden (N Bytes statt 624)." with N built via `std::to_string(size)`, so the message names both the size it found and the size it expected. The empty file is the edge case worth keeping, because it must not fall into a generic "missing file" branch. The missing base and the bad encode still just need exit status 1.

The refuse test should compare both streams exactly. `out` gets the intro with the colon and every finding, and `err` gets the one line ending with a full stop. The verify test likewise checks `out` for the heading and table and `err` for the counted summary line. The test with a single difference pins down the singular wording.